TRichEdit is only a plain-text memo in one font. It needs to become a real rich edit, and its Lines must behave exactly like a memo's lines. The combo box has a related gap: its user notifications (selection change, typing, drop-down, close-up) should reach its events the same way as the edit's notifications do. Then descendants, such as the grid's drop-down editors, can hook them consistently.

Today the memo's lines come from a private TMemoStrings class, built straight on the QPlainTextEdit's document. SetText turns CR LF and lone CR into LF and drops one trailing LF. ItemCount reports 0 for an empty document. Appending at the end of a non-empty document inserts a leading newline, and inserting anywhere else puts a newline after the text. A rich edit built on a QTextEdit needs the same paragraph-as-line behaviour on its own QTextDocument. Copying it would let the two drift apart. Deriving the rich edit's strings from TMemoStrings doesn't work either, because that class is tied to TCustomMemo and sits in an anonymous namespace. So I'm lifting the document logic into a public abstract base that only asks for Doc() and has no objects: ItemObject returns nullptr and SetItemObject ignores its argument. The memo strings then just supply their document. This needs a QTextDocument forward declaration in the header.

For the combo box I'm adding a virtual CNCommand that maps CBN_SELCHANGE to Click and Select, CBN_EDITCHANGE to Change, CBN_DROPDOWN to DropDown and CBN_CLOSEUP to CloseUp. This mirrors the edit, which already routes EN_CHANGE as a notification to its own CNCommand. Tests should pin down that the memo's line behaviour is unchanged: an empty memo has no lines, a trailing CR LF adds no empty line, and insert at the end and in the middle work. The rich edit's Lines should match, and each combo notification should fire exactly its own events.